Recording calibration points takes too many clicks. After storing a left, right or 3D coordinate, the operator has to pick the next point by hand every time. Storing should move on to the next point by itself. There should also be a choice to store a pane capture as soon as it is clicked, so digitising a run of points goes quickly.

Right now Button12Click, Button13Click and Button5Click each pass the selected index and the edit-field text to session_, then call Stored(), and that is where they stop. The selection stays on the same point, so the operator has to move it forward by hand before entering the next value. I'll add a call to a helper, Advance(), after Stored() in all three handlers, so that every store path moves on the same way. I'll do it in the handlers, not inside Stored(), so that any other caller of Stored() is unaffected. Advance still needs to deal with the last point sensibly; probably it stays put rather than wrapping.

In the other file, MouseDown will call the same handlers when a checkable store_on_click_ action is ticked, which means a click both captures and stores. That needs CreateActions() to be called from CreateControls(). Tests should check that storing advances the index by one and that the last point is handled sensibly.